A long document opened on the printer's paper layout shows only the turning progress indicator until its whole import has finished, even though its first pages could be laid out much earlier. Users wait with nothing to read. The first pages should appear as soon as enough of the text has been read, while the rest keeps importing. Documents in other layouts keep today's behaviour.

Today connectionDidFinishLoading starts a background import, and the progress indicator is replaced by the page view only in documentDidImport, once everything is in. The importer can now report a beginning of the text through a handler in its limits. Some readers call it once, on the importing thread, with whole paragraphs. On the printer's paper, every page of that beginning except the last is already final. So in the plugin header I need a way to receive that beginning on the UI thread, plus a counter of the printer-paper imports started. The handler is called on the worker and posted through the run loop, so it can arrive after a newer import has begun or after the import has ended. A generation number lets me drop a stale beginning, and I also check isImporting(). If the beginning lays out to zero pages, the indicator keeps turning. The code that hides the indicator and reveals the scroll view is shared with documentDidImport, so it becomes one helper.

Callers such as the command-line session cannot rely on completion alone to know that pages are visible. A showsPages() query should report true when a beginning or the full document is shown, with no error and at least one page. A test should check that a long printer-paper document shows more pages than a given count before the import completes, and that other layouts still wait for the whole document.